When a heartbeat step fails partway with a file error, such as a data file that is in use or cannot be read, the game waits and then retries only the part that failed. Any file changes made before the fault stay in place, so the retry can apply work twice or on top of half-finished state. The whole call's work should be redone from where it started, with the files and the random generator as they were then. When that state cannot be restored, for example because the files already reached the disk, the game should stop rather than retry.

Today the file store changes its held entries in place and keeps no record of what they were. Fetch sets `used`. Edit and Written overwrite the image, the flags and `writtenLengths_`. Written outside a step saves straight to the disk. Flush commits the day and then drops the entries that were not used, and Forget clears everything. Nothing can put the files back as they were at an earlier point, so the heartbeat cannot safely repeat work that touched files before it failed.

I want a mark that the heartbeat can set before a piece of work, and a take-back that restores every file to how it stood at that mark. The simple way is to copy the whole entry map when the mark is set. That copies every held image on every call, even images that are only read, and most are only read. Instead I keep each entry's state the first time it changes after the mark: its flags always, its image only when the change touches the image. I also record its written length, or the fact that it had none. A key that did not exist at the mark is recorded as absent, so taking back erases it. The records go into a `kept_` vector that is reused across marks by resetting a count, so once it has grown, a new mark needs no new memory. Each entry stores the mark number and its index in that vector, which tells me whether it is already kept. Mark numbers only ever increase, so a stale number left from an earlier mark never matches.

To be sure no change slips past the record, the map is wrapped so that taking an entry with `[]` records it first. Erase and clear go through a hook, `Dropped()`, that probably makes the mark impossible to take back, because a dropped image cannot be restored. Inside the store, Fetch records the flags when an entry becomes used. Edit and Written record the image, and an earlier flags-only record gets its image added at that point. Anything that reaches the disk makes the mark unusable: a write outside a step, the day's commit in Flush, and a mark set outside a step at all.

Taking back walks the records in reverse. It swaps the saved images back rather than copying them, restores the flags and written lengths, cuts `order_` back to its size at the mark, and restores `keep_`. It also clears the edit in progress and sets the mark again, so a second attempt is recorded fresh. The check refuses when there is no mark, when the mark is broken, or when `order_` has shrunk below its size at the mark. A refused take-back puts nothing back.

The heartbeat still has to mark before its work, take back and retry on a file error, and stop the game when the take-back is refused. It also has to save and restore the generator's state, so the retry draws the same random numbers. To provoke read failures in tests, I am adding a small refusal hook. It makes reads of a named file throw a "Permission denied" DataFileError a set number of times, matching the file name without regard to case, and only one such hook may be active at a time.

The tests should pin down the following. A waiting write and a held read from before the mark survive a take-back. A rewrite, a removal and a new file made after the mark are all undone, including the written length. Taking back twice returns to the same mark. Flushing afterwards writes the original contents. After a flush under a mark, take-back returns false, and outside a step it also returns false.